The alarm log and change log modules each have their own copy of the same logic for starting a worker thread and waiting until it reports whether it actually runs, joining it if it doesn't. The duplicated code can drift apart. Both modules should share one start-and-confirm facility from the threading utilities, with the same behaviour as today.

Right now the alarm log side defines its own start-signal struct (a semaphore plus an atomic running flag), a start helper that creates the thread through Thread_Create, and alarmlog_SignalStarted. The change log side has a near-identical struct, start helper and changelog_SignalStarted. The helper waits on the semaphore, retries when sem_wait fails, and joins the thread if it reported 0. The alarm log CGI handler in this file calls alarmlog_SignalStarted on each exit path: semaphore init failure, watchdog registration failure, and success. I'll move the struct, the wait-and-join logic and the reporting function into the ThreadAttr module next to Thread_Create, so all four thread entries call one shared reporter.

Here that only means including ThreadAttr.h and switching the three calls to Thread_ReportStarted. Each failure path must still report exactly once before returning, or the starter blocks forever. The start functions now assign the returned bool straight to the *ThreadMade flags. A test should check that a thread reporting 0 leaves its flag false and gets joined, and that one reporting 1 keeps running.